When receiving a customer RMA line, the serial number look-up offers serials of every article, whatever their availability. It should list only serials of the line's incoming article and, when the NumDisponibles preference is 0 or 1, only serials with that availability.

RecepcionLinea already handles a serial typed into the field through ConfirmarNumeroSerie. Nothing gives the reception screen the filter for the serial list, so the look-up is unrestricted. I want RecepcionLinea to return the filter as a list of condition strings that the screen combines into its query. That keeps the rules out of the widget and lets them be tested without UI. I am not building a whole SQL statement here, because the look-up's query belongs to the screen.

The article comes from ARTICULOENTRADA on IBDSETLineasRMAClientes. If that dataset is inactive or empty, or the id is not positive, I add no article condition. Availability is filtered only when NumDisponibles is exactly 0 or 1; any other value means no availability filter. Both values are integers, so formatting them with arg needs no quoting. The conditions use the alias NS, so the look-up's query probably has to alias the serials table that way; that still needs a look. The header needs QStringList. Tests should cover the article condition being present or absent in each of those cases, and NumDisponibles set to 0, to 1 and to another value.